Every frame, drawing a list row copies the row's text into a new draw record. The record has no stable name for that text, so the draw list cannot tell that a row's text is unchanged since the last frame. Lists with many rows, such as chat boxes and game lists, pay for this every frame. Each row should get a key that stays the same while the list's rows do not change, so that repeated draws of unchanged rows can be recognised and reused cheaply.

The list keeps its text in rows_, and the derived lists pass rows_[index] straight to the row static's DrawCaption. Text records now carry a textVersion alongside the bytes, where 0 means unknown. CY3DText gets its version from NewTextVersion, but a list has a whole vector of strings and no per-row counter. Instead of storing one version per row, I will keep a single rowsVersion_ in CGUI_List. AddString, DeleteString and ResetContent bump it, and RowKey(i) packs that version into the high 32 bits and the index into the low 32.

I start rowsVersion_ at 1, so the key is never 0 and never reads as unknown. Any change to the rows invalidates every key, including an insert or a delete that shifts indices. That is coarse, but it is correct. Any other place that edits rows_ directly probably needs to bump rowsVersion_ too, and that still needs a look. A test should check that RowKey stays stable across frames with no edits, and that it changes after each of AddString, DeleteString and ResetContent.